Two storage files each carry their own copy of the same CRC-32 helper: a zlib `crc32` loop that feeds the data in chunks of at most 1 GiB. One copy, in the write-ahead log, takes a seed so that checksums can be chained. The other always starts from zero. Both copies have to be kept in step, and both files include zlib just for this.

The write-ahead log and the other file should use one shared CRC-32 routine instead of private copies. Every checksum already written to disk must stay byte-for-byte the same, so existing logs and files still verify.

Today `WalFile` has a file-local `Crc(seed, p, n)` that wraps zlib's `crc32`. Because zlib's length type is `uInt`, it walks the buffer in parts of at most `1u << 30` bytes. It is called in four places:
- `ReadHeader` checks the header checksum over the first `crc_at` bytes, seeded with 0.
- `Reset` computes `chain_` over the fresh header.
- `Append` and `ReadFrames` each compute a frame checksum. They seed with the running chain value over the first 12 bytes of the frame head, then continue that value over the payload.

The other storage file has a near-identical `Crc(p, n)`. It starts from `crc32(0L, Z_NULL, 0)`, which is zlib's initial value of 0. So both copies compute the same thing, and the only difference is whether a seed can be passed in.

I want one routine that both files share. Its signature should be seed, pointer and length, because the log's chaining needs the seed and the zero-start case is just a seed of 0.

In this file I replace every `Crc` call with the shared `Crc32` and delete the local helper. I call `Crc32` directly rather than keeping a same-named wrapper, because the log's calls already pass a seed and a wrapper would add nothing. The other file has many zero-seeded callers, so there I keep its two-argument `Crc` as a one-line forward to `Crc32(0, p, n)` and leave those call sites alone. Once this is done, neither file needs `<zlib.h>`.

The shared routine has to match zlib's semantics exactly:
- Passing a previous CRC as the seed must continue it. So `Crc32(Crc32(chain, fh, 12), payload, n)` must still equal the CRC of the head and payload taken together from `chain`.
- A length of 0 should return the seed unchanged, which matters for empty payloads.
- It must handle lengths above what a 32-bit `uInt` holds, as the chunking loop did. I still need to check how the shared routine deals with sizes past 1 GiB.

If the routine is not zlib-compatible, every header and frame already on disk would fail verification. `ReadHeader` would then reject the log, and `ReadFrames` would stop at the first frame, which silently drops committed data. Compatibility is the one thing I cannot get wrong.

The build rules probably still link zlib for these targets. That needs a look, since another user may still depend on it. The new header has to be reachable from both files' build targets.

A test should pin the shared routine against known CRC-32 vectors and against zlib's output on the same inputs. It should also check:
- splitting a buffer at arbitrary points and chaining through the seed gives the same result as one pass;
- an empty input returns the seed;
- a log written by `Reset` and `Append` reads back through `ReadHeader` and `ReadFrames` with every frame visited;
- a log or file produced before the switch still verifies afterwards.